The status bar only learns of new progress when something polls for it, so a long analysis can look stalled until the interface next redraws. Progress reports should be able to wake the interface right away. Tests also need a way to call the frame-mask-to-span conversion directly.

Today ProgressSlot only holds the latest report under a mutex. The run's thread and the engine's pool workers store into it, and the status bar reads it with load(). Nothing tells the UI thread that a report arrived, so it sees one only when it happens to poll. I'll give the slot an optional observer callback, passed in the constructor and defaulting to empty so existing users stay unchanged. store() calls it after the value is written. The call happens after the lock is released, so the callback can call load() without deadlocking. Because it runs on whichever thread reports, possibly several at once, the header has to say it must tolerate concurrent calls.

I'm also moving the frame-mask-to-span helper out of the anonymous namespace as masked_spans and declaring it in the header. A test can then check that runs of masked 10 ms frames become [start, end) seconds, and that a run reaching the end of the mask closes at its length divided by 100. Tests should also check that the observer sees each stored value and that a default-constructed slot still works.